When the main window is closed while a call is being dragged, the close is quietly postponed until the drag ends, and nothing is logged. Whoever reads the debug logs cannot tell why the window stayed up, so a debug-level trace of this deferral is wanted.

At present, FormClose() checks MyCallsDragObj::InFlight(). If a drag is running, it sets active_ to false, asks MyCallsDragObj::CancelThen to call FormClose() again once the drag ends, and returns. The comment before it says the window comes down once the drag loop has returned and that reports are ignored in the meantime. That path leaves no trace, so a late close looks like a hang or a dropped close. I want a Debug line under kLogSource, placed before CancelThen is called, saying that a call drag is in flight and ends first.

I plan to route it through LogSafely with a lambda that takes AppLogger& and not call the logger directly. This is a shutdown path, and the logger may not be reliably available here. I infer that LogSafely guards against that, but I still need to check its contract. That means adding the LogSafely.h include. Because FormClose() re-enters itself, the line shows up each time the deferral happens. A test should check that closing during a drag writes one such debug entry and that the deferred close still happens after the drag.